The main window is missing several things users need. During a folder conversion every control stays live, and there is no way to stop the run except pressing Escape. Closing mid-run shows an "aborted" box first. The folder column and file list cannot be resized. The saved window position ignores maximising and can land off-screen. Users also want movie options (compact, compress, keep existing files), a way to open the output folder, translated captions and drag-and-drop. The window should support all of this, and it should remember the choices between sessions.

Today the window builds its controls at fixed design rectangles through `anchors_` and passes every click to `form_`. While a run is going, nothing in the view changes. `GroupBox1`, `GroupBox2` and `FTree` stay enabled, so the mode can be switched mid-run, and `btnStart` keeps its caption. `closeEvent` fakes an Escape with `FormKeyPress(27)` and sets `closeAfterRun_`, and the Start handler closes the window afterwards. That is why the user first sees "The converting process has been aborted by user." and only then does the window go away.

I want the view to show the run state when the form asks for it. A new `ShowRunning(running, folderRun)` will disable the mode, output and movie groups and the tree. It will keep the URL box disabled unless single mode applies and nothing is running. During a folder run it will turn Start into Stop, and a click will go to `btnStopClick` while `Running()` is true. Closing becomes a question to the form through `FormCloseQuery`. The Start handler then closes only when the form reports `ClosePending()`, so the view no longer keeps its own flag for this. A single-file run leaves Start disabled, because there is nothing there to stop.

For the splitter, a `QSplitter` would fight the anchor scheme, since every control is placed absolutely. So I plan a thin handle that reports horizontal drags, plus an offset `split_` applied after `anchors_.Apply` in a shared `Relayout`. That step widens `FTree` and `BPanel1`, shifts and narrows `LV1` and `CB1`, and moves the handle itself. The offset is clamped on every relayout and not only on drag. The upper bound is `kSplitRoom`. The lower bound is `-kSplitRoom` less the extra width beyond `kDesignWidth`. This means shrinking the window pulls the split back, and neither column can fall more than 101 pixels under its design width of 201. `resizeEvent` simply calls `Relayout`.

The geometry code has two problems. It stores `x(), y(), width(), height()`, which mixes the frame corner with the client size. It also saves the maximised size when the window is maximised. The new version reports `normalGeometry()` when maximised, subtracts the frame offset (`geometry().topLeft() - pos()`), and also stores the maximised flag and the split. When restoring, the rectangle is expanded to the minimum size and placed against every screen's available area. It falls back to the primary screen, or uses the rectangle as it is if there is no primary screen. After that come the split, a relayout, and finally the maximised state. The `Geometry` struct and the settings store need the new fields, and that still needs a look.

The rest is small but touches the interface. The movie group takes the hidden quality box's rectangle. I'll add `SetSingleFileMode`, `SetUrlText`, `MovieOptions`/`SetMovieOptions` and `PicturesFolder` so the form can restore and persist choices. I'll also add an open-folder button, tooltips carrying each list item's full path, `ListChanged` after filling or refreshing the list, and drag-and-drop. User-facing captions go through `text::Tr` so they can be translated, but the URL's starting text stays as it is. `IMainView`, the header and the fake view in the form tests all need matching members.

The tests should cover the following. During a folder run the radio buttons, URL, select-folder button and tree are disabled, Start reads 停止 and is enabled, and clicking single mode has no effect. Stopping gives exactly one aborted box and writes no further output, then the controls and the 立即转换 caption come back. Closing mid-run closes the window with no box and still saves the last folder. A failed conversion explains its reason, and the fake view records its `ShowRunning` calls.